The upload run decides its behaviour by asking the engine whether it is in modem mode. That ties upload logic to one particular transport. The engine is being reworked so that it holds a link chosen from the settings. The upload run should instead depend on whether each frame costs money, so that upload still sends one slot per press on the paid link and keeps its metered, active behaviour on the cable.

UploadRun::Start sets active_ to the negation of engine_.ModemMode(). It only begins the meter when active_ is true. ResumeLeftover sends a leftover follow-up right away when it is still due and the engine is in modem mode. The frame no longer owns a ModemMode object directly: the frame now receives a serial link and a modem link, and reply handling goes through the engine's pending request and CloseLink. So "modem mode" as an engine query is the wrong question. What upload actually cares about is the cost property: each frame is paid for. The read-all check and the Upload command are switching to the same question, PaysPerFrame, so this file should ask it too rather than keep a modem-specific name.

The logic stays the same. Only the predicate changes, on the assumption that PaysPerFrame is true exactly when the modem link is active. I still need to confirm how the engine derives it from the chosen link. Tests should pin two cases. On the paid link, Start with a due leftover sends the follow-up and returns without beginning the meter. On the cable, active_ is set and the meter begins with the pending count.